The sync dialogs assemble their own wording inside the Qt code: the preview's intro, column titles, per-application count cells, the conflict and refusal details, the closing question, the password prompt and the conflict-policy names and keys. None of this can be checked without building widgets, and another front end would have to copy it. The words the user reads should come from plain, toolkit-free code that tests can call directly. The dialogs should look and behave exactly as they do now, including the "No conflicts." case and the refused-sync warning.

Today SyncPreviewDialog builds everything itself. It names the columns "Application" and "On the <side>" from dry_run.side_names. It fills one row per AppliReport with AppliName and a local CountsCell that formats "added, changed, removed". It renders the whole report with RenderSyncReport and keeps the tail from the first "Conflicts:\n" or "Refused;". It also picks one of two question texts depending on dry_run.refused(). SyncTargetsDialog keeps two parallel arrays, kPolicyKeys and kPolicyTexts, walked with a hard-coded 3. QtCommandUser::AskPassword composes its label inline, with or without the user name. All of it is plain string work that only happens to sit in Qt code.

The project is already moving this kind of logic out of the widget layer. The main commands now live under desktop/, and the main window's print and search parts are split off. So I'll put a DescribeSyncPreview function in desktop/sync_preview.h that returns a SyncPreviewText with intro, titles, rows as std::array<std::string, 4>, details and question. Beside it go a PasswordQuestion function and a kConflictChoices table of key/text pairs. The dialogs then only copy strings into widgets through FromUtf8 and QString::fromLatin1. I prefer one struct over a set of small helpers because the preview's pieces all derive from the same dry run and context, and a test can check them together. Merging the two policy arrays into one table of pairs removes the chance of keys and texts drifting apart, and it removes the magic 3.

The details slice needs care. std::min of two find results works only because npos is the largest size_t: if only one marker is present, min picks it, and if both are missing the result is npos and the text must read "No conflicts.". The new function has to keep exactly that rule. The question text about the refused sync has to keep its wording, since users are asked to press OK knowingly.

In the Qt side, the counts list is created before the description exists, because it is constructed in the initializer list. So I'll pass NewList an empty title list and call setHeaderLabels once the text is built. I need to look at NewList to confirm an empty title list is harmless there. The setColumnWidth calls come after the labels are set, so the column widths still apply. For the combo box, I'll add each choice and select it when its key matches settings_.conflict by using count() - 1. If nothing matches, the first item stays current as before. The index lambda keeps mapping a negative index to choice 0.

Elsewhere, the include of ui/main_commands.h becomes desktop/main_commands.h here. Any other file that still uses the old path needs checking, and the build files must pick up the new sync_preview source. RenderSyncReport and AppliName move with the description code, so their includes probably belong there now rather than in the dialog file.

Tests should pin down the new function without Qt. The titles should carry both side names. There should be one row per application, with the exact count wording and the conflict count. The details should start at "Conflicts:" or at "Refused;", whichever comes first, and fall back to "No conflicts." when neither appears. The question should switch on refused(). PasswordQuestion should give the two forms, with and without a user. kConflictChoices should be checked for its order: keep-both, organizer, pc. Existing dialog tests that look up the "counts", "details", "question", "conflict" and "password" object names should keep passing unchanged.